A saved game must always load again. The loader refuses any player position outside a fixed box, but the test that guards this only watches how high a jump can climb from a top row of solid ground. It does not check the sides or the bottom, starting positions at the box's edges, or a file that says the player stands where nothing could hold them up. A jump already rising when a file is loaded is not covered either. Any such case could write a save the game then refuses. The test should prove that play never leaves the box from any position the loader accepts.

The current test, LowestReachableYIsWithinTheSaveBound, builds a world with a solid top row. It puts a fresh player at y = -20 and at a handful of x positions, and runs six key patterns for 3000 ticks each. Its only bound check is a final EXPECT_GE of the lowest y against kLowestPlayerY. It never checks x or the bottom, and it never starts at the edges of the box. It also never goes through the loader. So it says nothing about the claim in the save header that play never leaves kLowest/HighestPlayerX/Y from any position inside them.

That claim depends on how loading works. A file could say the player is on the ground at y = -100, where nothing holds them up. If that were honoured, a jump from there would carry them past the top bound. A file could also be written mid-jump, and the jump's lift could continue after the load. decodeSave now puts a player at kHighestStandingY or above into the air whatever the file says. The new endJump stops a jump begun before the load. The test must follow the same path a real load takes, not build a Player by hand. So each start encodes a player with the chosen x, y and onGround, then decodes it against the starting player and the test catalogue.

For starts I take every combination of two worlds, four x values, five y values and both onGround flags. One world has the roofed top row and one is open air, because the open world lets the player fall toward the bottom bound. The x values are kLowestPlayerX, 0, 7187.5 and kHighestPlayerX. The y values are kLowestPlayerY, kHighestStandingY, -29.99 (just below the standing limit, so a loaded grounded player there still counts as standing), -20 (standing on the top row) and kHighestPlayerY. Each run begins with tickCount 100 and jumpEndTick 105, a jump still lifting, and calls endJump as the game does after a load.

The key patterns become a three-bit mask, so patterns 0 to 7 cover every combination of Up, Left and Right, including none held. Pattern 8 draws the mask at random each tick. Pattern 9 holds Up and switches between Left and Right every 97 ticks, like the old "both ways in turn" pattern. With far more starts, I drop the run length to 1500 ticks to keep the test quick.

The check moves inside the loop. It is an ASSERT on all four bounds every tick, not one EXPECT at the end. A failure then reports the start position, its onGround flag, the pattern, the tick and the position reached, which is what someone needs to reproduce it. I keep the printed lowest y and the EXPECT_LT(lowest, -60) sanity check that a double jump did happen up high. lowest now starts at 0 rather than -20, since some starts begin at -100. The test gets a new name that matches what it proves.

Outside this file, endJump needs declaring in the movement header and defining next to updatePlayer. The header comment on the bounds needs updating: jumps from the top now stay above -100, not -80, and a player who cannot be standing is loaded in the air. decodeSave's comment should also state the rule that puts such a player in the air. The game's own load path probably needs the endJump call too, and that still needs a look.